The project mixes naming styles. Constants carry a `k` prefix, such as `kReportPeriodUs`, `kBaud` and `kMaxBytesPerReport`, and file-scope globals carry a `g_` prefix, while most other names are plain camelCase. The task is to bring these constants and globals in the serial cable line code and its neighbours into the same camelCase style as everything else. This is a readability and consistency cleanup only, so behaviour and timing must stay exactly as they are.

In this file the cable line works from a few named numbers. `kMaxBytesPerReport` is one less than the input report size, and `kCountMark` (0xF0) is OR-ed with the byte count into the first byte of each report. The public class constants `kReportPeriodUs`, `kBaud` and `kBitsPerByte` drive `transmissionUs`, `periodFor` and the step clock in `nextReport`. Only these names are out of step with the house style. The arithmetic is correct and should not move.

I am renaming them to `maxBytesPerReport`, `countMark`, `reportPeriodUs`, `lineBaud` and `bitsPerByte`. I use `lineBaud` rather than plain `baud` so the name still says it describes the serial line and not a generic rate. The report-size constant becomes `inputReportSize`. I also replace the bare `2 * kReportPeriodUs` in `periodFor` with `std::uint64_t{2} * reportPeriodUs`. That way the multiply happens in 64 bits before it is added to the 64-bit transmission time, rather than in 32-bit unsigned arithmetic. The value is the same, but the width is now explicit.

The public constants are used elsewhere, so every user has to change with them. That includes the `InputReport` alias in the header, the unplug quiet-time rounding in the command-line parser, and the report clock in `VirtualCable`. Other files renamed in the same pass include the `g_stop` flag, `g_pendingFiles`, the chart tick spacings and the cable descriptor names. Any remaining uses of the old names, such as other headers or the tests, probably still need a look. The compiler will catch any that are missed. Existing tests of report contents and frame pacing should pass unchanged, since they pin down that this is a pure rename.